A request for the tuner's channel 0 (the "tv" group, as in /udp/tv:0) is answered with 400 Bad Request, because port 0 is refused for every group. Channel 0 is a real tuner channel and should go to the transcoder like any other channel. Out-of-range values should still be refused.

Unless the first line is a HEAD request, DecideStream returns BadRequest whenever the path or group is empty or groupPort is 0. The zero check exists so that a port that does not fit is refused rather than wrapped round to another one. For multicast groups that is right, since port 0 is not usable. For the "tv" group, though, the "port" is the tuner's channel, and channel 0 is valid. I keep the general rule and exempt only the case where the group is "tv" and groupPortText is literally "0". The text decides whether the zero is a real channel 0. groupPort alone cannot tell a real 0 from a value that failed to fit and ended up as 0.

The RequestAction comment for BadRequest needs to say that the tuner's range runs from 0 to 65535. The test should pin down several things. Multicast port 0 stays a 400. tv:65536, tv:70000, tv:-1 and the overlong number stay 400. tv:0 reaches TranscoderHandOff with groupPortText "0". The test also expects tv:abc to be handed off. How ParseStreamPath fills groupPort and groupPortText for "abc" still needs a look to confirm that this holds.